A model that is already held in memory, such as one produced by the face prediction, cannot be built the way a model read from a file is built. Today the only route is through a file path. We want an in-memory model document to go through exactly the same steps as a loaded file. That means the face table is prepared as a calculation does, the twin is applied, the polyhedron is built and hull closure is checked. Otherwise the predict command and other callers would have to copy that sequence and could drift from it.

Right now `LoadAndBuild` does everything in one place. It calls `LoadModel`, stores the absolute path as `modelFileName`, and runs `PrepareFaceTableReporting`. It then sets the twin from the document, takes the scene switches, builds the polyhedron and scene geometry, and records whether the hull is closed. `LoadModel` itself reads the file and then applies the document to the `CrystalModel`: it calls `ApplyDocument` and sets `operationCount` when the point group is in range. The predict command assembles its own model by hand, and I want it to reuse this path through a shared prediction module. For that I need an entry point that takes a `ModelDocument` directly.

I plan to move everything after the load into an internal helper that receives the file name. `LoadAndBuild` keeps its current behaviour on top of that helper. The new `BuildDocument` copies the document into `out`, applies it through a newly exposed `ApplyModelDocument`, and then calls the same helper. To make that work, `LoadModel` has to be split so that its apply step is public, and the header needs the new declaration. I prefer this to having callers write a temporary file, because the file name is only a label here and nothing needs to touch disk. A test should confirm that building a document that has been read gives the same polyhedron and the same `closed` flag as `LoadAndBuild` on that file, with `modelFileName` set to exactly the string passed in.